The real-server lifetime tests are hard to diagnose and test the wrong thing. When a connection to one of several concurrently running servers fails, the failure message says nothing about which server it was or what it logged. The stop test logs on through a helper that hides the actual reply, and it checks process cleanup by trying a late connection, which says little about whether the process is gone. We want failures that show the server kind, port and log, and a test that checks directly that stopping the server reaps its process and ends its sessions.

In the test that starts several servers, ASSERT_TRUE on client.Connect fails with nothing but "false". The servers run side by side on different ports and passive ranges, so I need to know which one refused. I'll stream ServerKindName(Kind()), the port and ServerLog() into that assertion. The harness is probably gaining per-server log output in TearDown for the same reason.

The stop test is called StoppedServerNoLongerAnswersAndItsProcessIsReaped, but the only thing showing the process is gone is a late Connect with a 500 ms timeout that must fail. That doesn't prove reaping: a refused port and an unreaped zombie look the same to it. vsftpd now runs under tini inside its own PID namespace, so what I want to pin down is this. The pid from ProcessId(), saved before Stop(), no longer has a /proc entry. The already-logged-on control connection sees its peer close, because the session process died with the server. I'll drop the late-connect check and rename the test to StoppingEndsTheServerAndItsSessions.

I'll also split the logon into explicit USER (expect 331) and PASS (expect 230), with the reply text and server log on the PASS failure. Logon() only returns a bool, and a failed login is exactly where vsftpd's log matters. One edge case: the pid has to be captured before Stop(), because afterwards ProcessId() may no longer report it. Pid reuse could in principle make the /proc check flaky, but within one test that is unlikely enough to accept.